The JSON form of a position falls behind the text command now that positions can hold bookmaker and free bets. Each bet is reported only as back, lay or free. There is no venue, no bookmaker totals, and no split of the outcome between bookmaker and exchange. The hedge has no liability, and there is no reason given when no hedge is proposed. Requests cannot set a minimum payout. Unknown keys are silently ignored, and some errors come back with no message. JSON callers need the same picture and the same plain refusals as command-line users.

Today positionObject labels each bet with a nested ternary over bet.free and bet.side. That can only produce "free", "lay" or "back", so a bookmaker bet or a free bet whose stake is returned cannot be told apart. The backs and lays objects come from report.backs and report.lays through a local lambda. The hedge object holds side, price, stake and, when the stake is below the minimum, below_min_stake. The after object carries gross, commission and net for each outcome. The core now describes bets through a table of kinds (bet.info() with name, venue, side and stake kind, listed in kBetKinds), and the report is indexed by kind through report.of. The JSON layer should read from that table rather than rebuild the classification on its own.

I take the side string straight from bet.info().name and add venue and kind, using stakeKindName. That way a new kind shows up in JSON without this file changing. Backs and lays become report.of(BetKind::Back) and report.of(BetKind::Lay). When report.hasBookmakerBets() is true, I add a "bookmaker" object keyed by kind name. It includes only the bookmaker kinds that have a non-zero stake, so a pure exchange position stays as compact as before. I lift the lambda into a named sideObject helper because both places now use it. The after object gains bookmaker and exchange parts for wins and loses, because commission now applies to the exchange bets only, and a reader needs both halves to check the net.

The hedge gains its liability from hedge->liability(). When a hedge falls below the minimum stake and a minimum payout was given, below_min_payout goes beside below_min_stake, which mirrors the new --min-payout option. When no hedge exists and report.noHedge holds a reason, I write a top-level "reason" through reasonKey, so callers learn why hedge is null instead of guessing. I put reason at the top level rather than inside hedge, so hedge stays either an object or null.

On the request side, answerPositionRequest currently indexes the keys it knows and ignores everything else. A misspelt "min_stke" would then quietly run with no minimum. I check every key against a fixed list: position, price, hedge, rate, min_stake, min_payout. Any other key is refused as a RefusedArgument naming it. I also read min_payout into arguments.minPayout. I set arguments.spelling to Spelling::JsonKeys so that readPosition's messages name the JSON keys, not the command-line flags. The position command now chooses names by spelling, which is probably why the refusals used to read oddly for JSON callers.

The two error paths that returned only {"error": ...} now carry a message as well. A line that isn't an object with "position" says what shape is expected. A MoneyError says the calculation failed and names the error kind, so every error object has the same two fields.

Tests should pin down several things. Each kind's side, venue and kind strings. The bookmaker object appearing only when bookmaker bets exist and listing only the kinds with stake. The liability on a lay hedge and on a back hedge. below_min_payout appearing only together with below_min_stake and a given min_payout. reason appearing when hedge is null. An unknown key being refused with its name quoted. A bad price being reported under "price" rather than "--price". The help text describing the JSON shape also needs to match these fields.